The product title "Glimmerbar: Launchpad & Launchpad S" and the version string are hard-coded in several places: the application class and the processor's getName both carry their own copy. They can drift apart, and a rename or version bump means hunting down each copy. The window title, the app name, the logged version and the processor name should all come from one definition. The app class should also include the window header from its new location under app/.

Today the application file keeps anonymous-namespace constants, applicationName and applicationVersion ("1.0.2"). getApplicationName, getApplicationVersion and the startup "Version:" log line all read them. AppProcessor::getName returns the same title as its own literal. The window probably passes a title to DocumentWindow too. That makes at least two independent copies of the title, and the version exists only in the app file. I want one shared header in core, glim::ProductInfo, with title and version. The app, AppProcessor::getName and the AppWindow constructor will all read from it. I'm putting it in core, not app, because the processor lives outside the app layer and shouldn't depend on the application class. AppWindow is also moving from launchpad/ to app/, so the include path changes.

The settings file's applicationName stays "Lumigrid" on purpose. Changing it would move where existing user settings are stored. I need to make sure juce::String accepts whatever type ProductInfo uses for the fields, and that the version text stays exactly what it is now. A check should confirm that getApplicationName and AppProcessor::getName return the same string, and that the logged version matches getApplicationVersion.